The builder now keeps first pixels for only part of the colours it meets, and the truecolour-through-words test no longer covers that. Today it uses a three-word palette and 1024 colours, with green and blue below 8, so every colour lands in one of two words and the table is never outgrown. I want the test to use more colours than the builder keeps, spread over eight words that vary red, green and blue. It should check each pixel's index, the colour count, and that merges come in the order their later colours first appear, for bottom-up rows and Adam7.

The test feeds a 64 by 64 RGB picture through a given palette of words. Each pixel's red is its index mod 16, green is index over 16 mod 8, and blue is index over 128 mod 8. With words 0x0000 and 0x0001, only red's top bit ever picks a word, so the expected row value is simply whether red is at least 8. The 1024 colours all fit easily in the builder's bookkeeping, and the merge check asserts only a count of 1024 minus 2.

The builder is being reworked so that the first colours it meets keep their first pixel and kind in the hash slots, half of kSlots, that is kCached of them. Later colours are told apart by the seen bits and go through firstPixel_. Where Adam7 delivers pixels out of order, a colour's first pixel has to be lowered as earlier pixels turn up. A test that never passes the cache limit proves nothing about the second path. So I am raising the picture to 4096 distinct colours: red is i mod 16, green is i over 16 mod 16, blue is i over 256. That is more than the cached half, and it does not depend on the multiplier, which is now drawn per picture. The palette becomes the eight words whose channel steps are red 0x0001, green 0x0020 and blue 0x0400 in every combination, plus a trailing black at index 8. Every colour then maps to word k, where k is built from red, green and blue each at least 8. The expected index for each pixel is exactly that three-bit value, and the colour count is 4096.

The missing-colour rows need care. They used green 8 times (y minus 9), and 8 would now fall into the given green word, so those pixels would no longer be missing. I am moving them to 32 plus 8 times (y minus 10). That keeps all twelve rows above anything the eight words cover, while each is still first seen at row 10 plus k, column k.

For the merges I want more than a count. The size must be 4096 minus 8, one per colour after the first of its word, and that is an ASSERT so the indexing after it is sound. The order must follow where the later colours first appear. Pixel 0 is black, the first of word 0, so the earliest merge is pixel 1. The last pixel, 4095, is all channels at 15, which belongs to word 7 but is not its first colour, since that one appears at 2184, so the last merge is pixel 4095. Under Adam7 this holds only if pixel positions, not decode order, set first pixels. That is the point of the out-of-order handling.

Alongside this, the index map is set only where the table differs from identity, RowReader::count ignores an all-false mask, and map_indices unrolls by four. The eight words here map to indices 0 to 7. Whether a mapping table is built for this picture probably depends on how the given words are resolved, so the test checks only the final row values.